The style-sheet builder filters the masters recordset down to the user's selected entries and clears that filter when it finishes. It clears it by hand in two places: at the end of the loop, and just before throwing when a display slot falls outside 0 to 3. Any other exception from inside the loop, such as a failed 16-bit conversion, leaves the shared recordset filtered for everyone who uses it next. The filter should always be lifted however the function exits. The master-type terms are also retyped literals, and the error should use the project's common error kind.

Today BuildStyleSheet moves to the first record, filters MastersRecordset on UserSelection = 'True', and loops over the rows. It keeps only MATAN, TAFSEER and TRANSLATION masters and writes each one's font settings into the slot given by SortOrderUser. The filter is cleared after the loop and again just before the out-of-range slot throw. runtime::ToInt16 can itself throw on an unconvertible value, and field reads might fail as well. In those cases the recordset stays filtered, and the control page and later style builds will see a narrowed set.

The control page builder is getting the same treatment, with a scoped db::FilterReset guard at the top of each block. So I place one just after the RecordCount check here, and both manual Filter(QString()) calls go. I prefer this over a try/catch that clears and rethrows because it covers every exit path with one line and matches the neighbouring code. The guard has to be constructed before the Filter call so that its lifetime covers the whole loop. I will check that FilterReset clears to an empty filter, as the old code did, and not to whatever filter was set before.

I also swap the three quoted type names for schema::Matan, schema::Tafseer and schema::Translation from startup/schema.h. The slot error becomes Error with Kind::BadValue, as elsewhere. A test should set a slot of 4 or -1, expect BadValue, and then check that the recordset shows all records again. It should do the same for a SortOrderUser value that ToInt16 rejects.